The photon-emission and final-gather tests carry their own private helpers: a small harness that sets up a renderer with a recording host and runs scene upload, camera setup and photon casting quietly; a helper that reads float4 arrays back from the device; and a builder for a closed single-material cube. Other test files now need the same staged setup and scene, and copying these helpers into each one would let the copies drift apart. Make these helpers shared test support that any test can use. The behaviour of the existing photon and final-gather tests must not change.

Today this test file defines three helpers in its anonymous namespace. Stages owns a renderer made by tt::newRenderer and a tt::RecordingHost of the same size, and wires the host in as the callbacks. Its destructor calls CleanUp under a StdoutCapture. upload sets the camera, asserts that initScene succeeds, and copies the first three rows of cameraMatrix into invViewMatrix. photons calls castPhotons quietly. readFloat4 copies n * 16 bytes from the device into a vector of float4 and skips the copy when n is zero. addClosedBox adds six quads forming the cube [-s, s]^3, all with inward normals and one material.

None of this is specific to photon mapping. Other tests probably need a renderer staged up to the photon pass in the same way, for example to compare rendered pixels against what the whole image holds, and they need to read device buffers back too. Because the helpers are file-local, each new test file would have to carry its own copy of the harness.

I'll move them into the tt namespace. addClosedBox goes into the Cornell-box support header next to addCornellBox, since it is another scene builder of the same kind, written as an inline function that calls addQuad there. Stages and readFloat4 go into a support header of their own rather than the general test support header. That keeps the general header lean, and only files that run the render stages by hand need to include the new one. Everything must be inline or defined in the class body, and it must not sit in an anonymous namespace, so several test files can include it without clashing definitions. Gtest's ASSERT_TRUE inside upload still works because the member returns void. The EXPECT_EQ inside readFloat4 also keeps working from a header.

photonSettings stays local. The shared header already has enablePhotonMapping, but it takes a final-gather flag instead of a bounce count. Folding the two together would mean checking what enablePhotonMapping sets beyond indirectIllumination. That is a separate decision, and making it here could quietly shift these tests' settings. floorScene and the CacheRun helper also stay local, because only these tests use them.

This file then needs to include the new header and qualify every use as tt::Stages, tt::readFloat4 and tt::addClosedBox. That covers the omni and spot emission tests, the closed-box energy test, the four final-gather tests and runCache. The removed local definitions must not be left behind, or unqualified calls could resolve to them and hide a mismatch. I should also check that nothing else in the tt namespace already uses the names Stages or readFloat4.

No new test is needed for the move itself. The point is that every existing test in this file still passes unchanged, and it pins the helpers down well. FirstPhotonOfAnOmniLight checks the first direction, to within 1e-4, from the closed box. ClosedBoxKeepsTheEmittedPowerTimesTheColoursMet checks that 3n records come from a box with no exits, which fails if the moved addClosedBox gets a normal or a corner wrong. The final-gather tests compare framebuffers read through readFloat4, including the byte-for-byte memcmp when a tile has no geometry. If any of these fail after the move, the helper changed.